The code that reads and checks a HART answer frame (preambles, delimiter, echoed address and command, byte count, data and check byte) lives inside the transaction routine and reads straight from the serial port. Today the only way to exercise those checks is to drive a real port. That leaves the rejection rules untested: too few or too many preambles, a wrong delimiter, address or command, a short byte count, a bad check byte. The reading and checking should be testable by feeding it byte sequences, with exactly the same verdicts and error codes the transaction reports now.

Today `Transact` writes the request and then parses the answer inline. A local lambda reads one byte from `port`, and every failure goes through `fail`. The parser reads the first byte and drops it if it is not 0xFF. It then counts 0xFF preambles, failing once the count passes `kMaxAnswerPreambles` and rejecting fewer than `kMinAnswerPreambles`. After that it stores the delimiter and checks it against `request[0] | 0x04`. It checks each address byte against the request and the command against `request[1 + addressLength]`. It rejects a byte count below 2, stores that many data bytes, and compares the last byte with `FrameChecksum(buffer, length)`. A failed read becomes `fail(platform::GetLastSystemError())`. Because everything is tied to `port` and `fail`, none of these rules can be checked without hardware.

My plan is to move this parsing into a free function declared in the header. It takes the request, a byte reader, the output buffer and a length out-parameter, and returns 0 or an error code. For the reader I use a `std::function<bool(uint8_t&)>` rather than a template or a port interface. That keeps the function an ordinary declaration next to `ShortFrame` and `LongFrame`, and a test can pass a lambda over a vector. Both files then need `<functional>`.

The error path needs care. The old code read the system error right at the failed read. The new function cannot know about `fail` or the platform error, so it returns a reserved value, `kReadFailed` (0xFFFFFFFF). `Transact` turns that into `platform::GetLastSystemError()` immediately after the call, before anything else can overwrite the error. Every other code is passed to `fail` unchanged. I should still check that no HART error constant can equal 0xFFFFFFFF.

The address length used to come from the received delimiter's 0x80 bit. Since the delimiter has already been checked equal to `request[0] | 0x04`, that bit always matches the request's. So the new function can compute the length once from `request[0]`. `Transact` still needs that length and the byte count to locate the status bytes. It recovers them from `buffer[0]` and `buffer[answerAddressLength + 2]`, which hold exactly those bytes after a successful read. The function resets `length` to 0 on entry. On an error the buffer holds only a partial frame, which `Transact` never uses.

The buffer bound stays as before: at most a 5-byte address and 255 data bytes, plus delimiter, command, count and check byte. The header comment should state that `buffer` is `kExchangeBufferSize` bytes. It should also state that the request is a full frame with its check byte, at least 5 bytes, since `request[1 + addressLength]` is indexed.

Tests should pin the preamble bounds exactly. That means one below `kMinAnswerPreambles`, the minimum, `kMaxAnswerPreambles`, and one past it. They should also confirm that a single leading non-0xFF byte is skipped and not counted, while a leading 0xFF counts. Further cases: a wrong delimiter (and a short-form answer to a long-form request), a mismatch at each address byte, a wrong command, and byte counts 0 and 1 failing with `HART_ERR_BYTE_COUNT`. A flipped check byte should give `HART_ERR_CHECKSUM`. A reader that fails partway should give `kReadFailed`. A good frame should come back with 0, the right `length`, and the bytes from delimiter through check byte in `buffer`.